The report preview dialog always opens at a fixed 900×1000 size. On a small or low-resolution screen it spills off the edges, hiding the toolbar or the bottom of the page. The preview should open at a size that fits on the screen it appears on, and a test should guard that.

Today ReportPreview's constructor calls resize(900, 1000) no matter where it opens. That size suits a large monitor, but on a laptop whose available area is shorter than 1000 pixels the window hangs off the screen. That is the whole cause. Clamping to the physical screen size is not enough, because it ignores the taskbar. So I'll bound the preferred size by screen()->availableSize() scaled to 0.9, using QSize::boundedTo. Large screens still get 900×1000, and small ones get a window with some margin left around it. Width and height are each clamped on their own, so a wide but short screen keeps its full 900 width.

For the test, the analysis test already catches the ReportPreview through answers.inDialog to count its pages and trigger the PDF save. There I'll also read preview->screen()->availableSize() and check that the dialog's width and height are within it. This needs QScreen included in both files.